When I type a value into a gain field (input gain, output gain or a band threshold), opening that field's own right-click menu and closing it with Escape throws away what I typed. The field should keep my typed text and keep the focus, so that pressing Return afterwards writes that value once. Right now the menu quietly undoes the edit.

Right now globalFocusChanged opens a gain field for typing whenever the desktop reports the focus on a TextEditor that messageForGainField recognises. It then calls showForTyping with storedGainFieldValue, which replaces the text with the stored bare number. The desktop also reports the focus when a new window appears, such as the field's popup menu, and it reports it with the focus still on the same field. So the field that already has typed text in it gets re-shown from the stored value, and the edit is lost. The menu closing probably brings another report.

Checking whether the field already looks open for typing would depend on its text, which is fragile. I would rather open a field only when it has just received the focus. I add an entryFocusGained hook that EntryControl::focusGained calls. It records the field in mFieldGainingFocus, but only if it is a gain field. globalFocusChanged takes that pointer with std::exchange, so a stale claim never outlives one report, and it acts only if the reported component is that same field. A test should type into each gain field, open its menu, check that the typed text survives, press Escape and confirm the field still has the focus, then press Return and expect exactly one write. The same should hold when the dialog closes with an entry open.